The batch command works out its default job count and its 256-job ceiling by itself. Any other front end that runs batches has to copy that logic and can drift out of step. The default and the ceiling should be defined once, next to the batch engine, so every front end agrees.

Today the batch command's options struct sets threads to std::max(1u, std::thread::hardware_concurrency()). It includes <thread> only for that, and it hard-codes 256u in the CLI::Range check on -j/--jobs. The batch engine is being split so that RecordBatch can take measurements from any source, and other front ends will probably run batches too. They need the same "one per core" default and the same upper bound. I will declare DefaultBatchThreads() and kMaxBatchThreads in the batch header and define the function in the batch source, which already includes <thread>. The command then uses both and drops its own <thread> include. The other limits on the preprocess options are being named the same way.

Behaviour must not change. The default stays at least 1 when hardware_concurrency reports 0. The range stays 1 to 256. Both bounds of CLI::Range must still be unsigned so it deduces one type. A test should check that DefaultBatchThreads() returns at least 1. It should also check that --jobs 256 is accepted while 257 and 0 are rejected.